This file does not match the project's formatter settings. Several signatures and calls are wrapped early, as if for a narrower column limit, while the thread-spawning lambda in RunLoops runs past the limit on one line. Running the formatter rewrites these spots, so any format check fails and later edits get mixed up with unrelated whitespace changes. The file should come out of the formatter unchanged, and its behaviour should stay exactly as it is.

The code is correct but laid out inconsistently. LookIntoSocket and WaitFor break their parameter lists early, and the push_back in ChooseProgrammers does the same with its brace initializer. Each of these fits on fewer lines at the width the formatter probably uses, which looks like about 100 columns. The emplace_back lambda in RunLoops has the opposite problem: it is squeezed onto one line that goes past that width. So the file was probably wrapped by hand, or with other settings, and never run through the current configuration.

I will run the project's formatter instead of adjusting the lines by hand, so the result is exactly what a later format check expects. LookIntoSocket's parameters rewrap so that the first line ends after `int32_t& result` and `std::string& text` moves to the next. The WaitFor signature and the push_back each become a single line. The lambda gets its body on its own indented line, with the closing brace and parenthesis on the line after. Nothing else in these spots should change: no identifiers, no captures, no arguments, no comments. That includes the reference captures of production, chosen and loops and the by-value capture of index.

This is whitespace only, so there is nothing new to test. The existing build and tests should pass unchanged, and a second run of the formatter over the file should report no differences. Other files may be out of step with the configuration in the same way, and they probably deserve the same pass.